The two command words for adding listed files to a Zip named after them, and for adding and then mailing that Zip, are spelled out twice. The shell extension's word list and the program's option declarations each carry their own copy. They can drift apart and break the handoff. One shared definition is wanted.

Today the shell extension's header defines kWordAddSpecFileName and kWordAddSpecFileEmail as its own literals, "add-spec-file-name" and "add-spec-file-email". The program side separately declares kAddToNamedZipWord and kAddToNamedZipAndMailWord in CommandLineOptions.h and defines them in CommandLineOptions.cpp with the same text. The command-line run tests hard-code "--add-spec-file-name" and "--add-spec-file-email" as a third copy. Nothing ties these together, so renaming one side silently breaks the other.

I'll move the pair into one small header that both the extension's word header and CommandLineOptions.h include. I'll drop the local definitions and the extern declarations. The program keeps the names kAddToNamedZipWord and kAddToNamedZipAndMailWord. The extension's callers of the old kWordAddSpec* names probably still need switching to these, and I need to check them. The shared header has to give the words internal linkage, or an inline definition, so that including it in several translation units doesn't collide. The tests should build their "--" argument from the shared constants, so that both sides of the handoff are checked against one spelling.